A player's memory of an enemy unit that has left sight is wrong. The recorded sighting should be where the unit was, and what it was, when that player last actually saw it. Today it is the unit's state at the moment it drops out of view, which can already be the new, unseen position or type. A newly made unit should also count as seen at once by whoever sees it. Tests also need a way to spawn a unit inside another unit, such as a product in training, passed as an optional container to spawnAt.

At present `setSeers` is the only place that writes `SimUnit::lastSeen`. It writes it in the branch where a viewer loses sight, using the unit's current `x`, `y`, `type` and `owner`. That runs from `refreshVision` after the world has moved on. A unit that walks out of sight therefore reports the spot it walked to, not the spot where it was last seen. A unit that morphs or changes hands while leaving sight reports the new type or owner. The comment on `lastSeen` says the same thing: "from the moment it went out of that player's sight".

I am not going to patch the hide branch, for example by keeping a previous position on the unit. Instead I will snapshot the sighting while the unit is still seen. A static `noteSightings` writes a `Sighting` for every viewer bit set in `seenBy`, and it skips dead units so a corpse does not overwrite a memory. `refreshVision` calls it for every unit in the arena after the seer changes are applied. A unit that has just gone dark then simply keeps the record from the last update that saw it. The write in `setSeers` goes away, and the comments on `setSeers` and `lastSeen` need updating to match. Looping over the whole arena each refresh costs more, but it is a small amount of work per unit.

`makeUnit` also has to call `noteSightings` right after computing `seenBy`. Otherwise a unit spawned between frames would have no valid sighting until the next refresh. The same function gains a `container` argument, and `spawnAt` passes it through with a default of null. It is set before `vision_.seersOf` runs, so vision can take it into account. The intent is that a product in training lies in no tile and only its owner sees it. I still need to check that `Vision`, `enterWorld` and `updateFootprint` actually honour `container`.

Tests should cover several cases. A unit moved out of an enemy's sight must keep the position from the last refresh that saw it, not its current one. A morph that happens as the unit leaves sight must keep the old type. A freshly spawned visible unit must have a valid sighting before any frame runs. A unit killed while unseen must keep its old sighting. A unit spawned with a container must be seen by its owner alone.